The shared test helper that builds a runner's record line is still called `UmaBuilder`, with a companion `MakeUmaLine`. Everywhere else the code speaks of runners, as in `TRunnerRecord` and the `runner` variables. The helpers should follow that vocabulary so tests read consistently, with no change to the lines they produce.

In the shared test header, `UmaBuilder` returns a `TRecordBuilder::Horse('7')`. It fills the race key, a frame derived from the horse number and capped at 8, and a time of 945 plus one tenth per place behind first. `MakeUmaLine` only calls it and takes `.Line()`. The production record type is `TRunnerRecord`, and the tests already use names like `runner`. The borrowed "Uma" name is the odd one out and makes readers translate. I want a plain rename to `RunnerBuilder` and `MakeRunnerLine`, keeping the same parameters and defaults. Keeping both names as aliases would leave the inconsistency in place.

Every call site in the test files has to follow: the day-store loader tests, runner-record tests, malformed-record tests, sheet and store fixtures, and the demo data. That includes the local `Uma(...)` wrappers in several files, which now call `RunnerBuilder`. I leave those wrappers' own names alone for now. No behaviour changes, so the existing tests, such as `NonNumericHorseNumberFailsAndLeavesTheStore`, should pass unchanged. A successful build is the main check that no old references remain.